The in-process scripted host for service tests cannot answer the database-key channel: any read of it fails. Now that column encryption is real, tests need the host to deliver a configurable key, or report it as unset, so encrypted-column paths can be exercised.

Today ScriptedHost scripts the network connections, the console, the clock, the database probe through database_answer, and the log key. Nothing scripts a database key, so the read function falls through to its default and answers -1 for that channel. That was harmless while a stub database_key_check simply returned 0. That stub is going away and the bridge will seal and open values under the database key, so a test host that never hands out a key cannot reach those paths.

I am following the log_key pattern: a std::string field with a default of 64 hex characters. An empty string stands for the variable not being set, which keeps the unset case one assignment away in a test. The read function needs a matching case that returns -1 when the key is empty or larger than the buffer's capacity, and otherwise copies the key and returns its length. Tests should pin down both the delivered key and the unset and oversized answers.